A page that calls print() over and over can trap the user. Today the print dialog is one at a time, and a repeated request only brings it to the front, so a looping page puts the dialog back the moment it is closed, and its requests alone keep the browser busy. Ctrl+P should keep working as it does. The page's own print requests should not be able to hold the user hostage, and a page that keeps asking should be stopped, with a message saying why.

Right now PrintDialog has a single Open that takes an optional WebKitPrintOperation, and both the user's Ctrl+P and the page's print signal go through it. If a dialog exists, Open presents it and returns. Otherwise it builds a new one. Nothing tells the two callers apart and nothing remembers when the last dialog closed. A page looping on print() therefore reopens the dialog right after every close. Every refused request in between also costs work.

I'll split the entry points. Open stays for Ctrl+P, with the same present-or-show behaviour. OpenForPage handles the page's requests, and both share a private Show. A for_page_ flag records who opened the current dialog. Close uses it to stamp last_ with g_get_monotonic_time, but only when the dialog was the page's. OpenForPage refuses a request if a dialog is open, or if less than kQuietMicroseconds has passed since last_. A refusal while no dialog is open also moves last_ forward, so a page that keeps asking never gets its quiet window. Refusals are counted, and at kRefusalsAllowed the dialog is closed and a flooded callback runs. BrowserView then passes a callback to StopFloodingPage with a print-specific message, the same way PageDialogs already does for dialog floods. That means StopFloodingPage needs to take the message, and its other callers need a look.

Tests should check that Ctrl+P is never refused. The page's first request should show the dialog. Requests made while it is open, or within the quiet window after it closes, should be refused. The tenth refusal should close the dialog and call flooded exactly once, and the count should reset after a request goes through.